The uninstaller assumes every install was made for all users. It looks for file associations under HKEY_CLASSES_ROOT and for the Add/Remove Programs entry under HKEY_LOCAL_MACHINE. A setup can now install for the current user only, and such an install writes its associations and its Add/Remove entry under HKEY_CURRENT_USER. Uninstalling it therefore restores or removes nothing in the right place, and it leaves a stale entry in the user's program list. The uninstall should find these keys wherever its install put them, and its log should name the root it actually worked on.

Right now the registry restore step of the uninstall hard-wires two roots. `WriteEarlierType` checks and opens the extension key under HKEY_CLASSES_ROOT. `RestoreAssociation` deletes the extension and the installed `<ext>_auto_file` type through the "(Class)" token. `RemoveUninstallEntry` removes the Add/Remove key through "(Local)" and logs "HKEY_LOCAL_MACHINE\" in front of the key either way. That matched an install that could only be machine-wide. The install side now writes associations through a classes location chosen from the run's scope, and the record can say the install was for a user. So this file is the one place still blind to scope.

The record already answers the question: `RecordedScope(record)` reads it, and a record that says nothing counts as a machine install. I take the scope from the record in both `RestoreAssociations` and `RemoveUninstallEntry`. I could instead take it from the running process, for example from whether it is elevated. But the record is what the install itself wrote, and the run-scope decision for an UNSETUP.INI run is derived from that same record anyway. Using the record here keeps both in agreement.

For associations I reuse `ClassesOf(scope)`, the same helper the install side uses. For a user it gives the current-user root token with a "Software\Classes\" prefix; otherwise it gives the classes-root token with no prefix. I pass that location down into `RestoreAssociation` and `WriteEarlierType`. Every key there goes through `classes.Key(...)`, every open uses `classes.Root()`, and every delete uses `classes.rootToken`. Because the install side builds its paths with the same location, the keys written and the keys removed should line up exactly. One point I keep as it is: `WriteEarlierType` must never create the extension key. It still checks `RegKeyExists` first and opens with create set to false, now against the scoped root. The refused case still skips the type removal, so the extension is never left pointing at nothing.

For the Add/Remove entry I choose the current-user or local-machine token from `ScriptTokens` by scope and pass it to `RemoveKey`. The log line now uses `UninstallEntryRootName(scope)` instead of the fixed "HKEY_LOCAL_MACHINE" text, so both the removed and not-removed messages name the real root. There is also an `UninstallEntryRoot` helper returning an HKEY, but `RemoveKey` takes a token, so the token is what I need here. This file needs the includes for the record reader and the script tokens.

Edge cases. An old record with no scope line must behave exactly as before: classes root with no prefix, local machine for the entry. A user record whose earlier type was recorded but whose extension key is gone now gives NoKey under the user's classes. That path then deletes the extension key as if there were no earlier type, which is the same outcome as the machine case. I should also check that `RecordedScope` is cheap enough to call once per association value; if not, I can hoist it out of the loop later.

Tests should pin the following. A user-scope record restores an earlier type under HKCU\Software\Classes\.ext, and removes `ext_auto_file` there, leaving HKEY_CLASSES_ROOT untouched. A record without a scope still works on HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. The Add/Remove entry is removed from HKEY_CURRENT_USER for a user record, and the log line names HKEY_CURRENT_USER. The refused-write path still keeps the installed type.